The bound I/O functions (read_data, save_data) and their siblings read their call arguments by position: argument 0, argument 1, and so on. Whether the right value is used depends on those numbers matching the order of the parameter list declared for each function, and nothing ties the two together. One reordered or inserted parameter would quietly feed the wrong value into a path, a format or a debug flag. Each argument should be read by the name it is declared under, so the code says what it uses. Membership checks should read plainly too, and the files should be tidied to the project's formatting style.

Right now read_data takes c[0] as the file path, c[1] as the data format, c[2] as debug and c[3] as return_units. save_data uses c[0] through c[4] for df, file_path, data_format, units and debug. These indexes are only correct because they happen to match the .params lists passed to def() further down the file. The numbers themselves say nothing about meaning: c[2] is debug in read_data but data_format in save_data. That is easy to get wrong when editing. It is worse in the geoplex plot function, which unpacks c[0] to c[12] into a long list of locals and skips some indexes along the way.

The cause is that the Call object gets indexed like a tuple. I'll switch every access to c.arg("name"), using exactly the names already declared in .params: "file_path", "data_format", "debug", "return_units", "df" and "units". Then the implementation and the declaration share one vocabulary, and reordering parameters can't silently shift values. I'll do the same in the map helpers, the date and summary functions, and the geoplex plot function. That plot function stops pre-unpacking locals and asks for each argument where it is used. c.arg seems to hand back a reference, so I bind it as const py::object& instead of copying, the way df and ax are bound. I still need to check how c.arg behaves on a misspelled name. It should fail loudly rather than return None, or a typo would just look like a default.

The membership tests get the same treatment. truthy(df.attr("columns").attr("__contains__")("time")) and the matching check for "units" in an xarray attrs mapping become contains(obj, py::str(...)). Likewise units.attr("get")(col) becomes get(units, col). I'm passing explicit py::str keys so the lookup type is clear. I need to confirm that contains really has the semantics of Python's `in` on a pandas Index. If it does, the "time" column check and the site_id/time index keys behave as before. For get, whatever mapping users pass as units should still resolve the same way, including a missing key giving None, which is what the `!unit.is_none()` checks depend on.

Nothing here should change behaviour. FileNotFoundError for a missing file stays. The ValueError naming the path for an unknown format or an unreadable table stays. The "{} [{}]" CSV column renames and the netCDF units attributes stay. return_units still returns a (df, units) tuple, and a None units argument still becomes an empty dict. The debug messages keep their wording.

Alongside this I'm applying the formatter. In two files "errors.hpp" moves into sorted order among the includes. The long fmt call in choose_format gets rewrapped, and so do the raise messages in parse_bounds. The .params initialisers in KVELO_MODULE are split to one parameter per line. These are layout-only. The date file also has a real logic change: valid() now checks dates with std::chrono instead of a hand-written month table. That should be reviewed on its own and not mixed up with the renaming.

Tests should call read_data and save_data entirely by keyword, and also with defaults left out. They should check that data_format=None falls back to the extension, that return_units=True gives a tuple and False gives the frame, and that debug=True logs the row count. A CSV with a "time" column should come back as datetimes. A save/read round trip of units should work for both CSV and netCDF, and the site_id/time keys should become netCDF coordinates. A test that passes arguments in a shuffled keyword order would catch any leftover positional slip.